The test helpers each carry their own poll-until-true loop. ProgramUnderTest has a static WaitFor, the compositor helper has WaitUntil, and SessionBus has an inline loop, each with its own sleep and deadline. Tests should share one waiting helper so that polling behaves the same everywhere and new tests do not copy another loop.

Right now ProgramUnderTest::WaitFor polls a condition every 10 ms against a QDeadlineTimer and returns false once the deadline passes. The compositor class has a private WaitUntil with a fixed 20000 ms deadline and a 50 ms sleep. SessionBus spins on QFile::exists the same way. Tests reach the first one as ProgramUnderTest::WaitFor even when they have nothing to do with the program under test. I'm moving it into a shared WaitFor header that takes the condition and a timeout, and deleting the static member here. That also lets this file drop its QDeadlineTimer and QThread includes.

Every caller has to change at the same time: the journal, socket and X tests become plain WaitFor, and the compositor's call now passes its old 20000 explicitly. Its poll interval was 50 ms, and after the move it follows whatever the shared helper does, which probably doesn't matter. A test should confirm that the helper returns true as soon as the condition holds and false once the timeout has passed.